A lens with a hemispherical face, whose diameter is exactly 2|r|, gets flagged in the cross-section drawing as having a profile point that cannot be computed, and that point is drawn at sag 0. The rim of a hemisphere lies on the surface, so the face should draw cleanly and no warning should appear. Only heights clearly beyond the rim should count as undrawable. While in the cross-section code, the declarations and comments should also be brought into line with the project's formatting.

In the implementation, ProfileSag computes the root term 1 − k1·c²·h² and marks the point failed whenever that root is negative. At the rim of a hemisphere, rounding can push the value a hair below zero, so `failed` is set and the result ends up with `cannotDraw` ("a profile point could not be computed: it is drawn at sag 0"). The fix belongs there: clamp roots that are only a tiny amount below zero to zero, and keep failing for anything clearly negative. A tiny absolute tolerance fits because the root is dimensionless with 1 as its scale. Loosening the test any further would hide heights that really lie outside the face.

This header's contract needs no new fields, since `cannotDraw` keeps its meaning. What I touch here is layout. The comment on PupilTick now says "no stop face" rather than "no stop", which matches how the drawing treats a stop as one of the faces. The trailing comments in CrossSectionResult get realigned. The ComputeCrossSection declaration gets rewrapped so its parameters break after `tracer`, and the definition gets the same wrapping so the two stay alike. None of this changes behaviour.

A test should draw a single hemisphere with diameter exactly 2|r| and check that `cannotDraw` stays false and that the rim sag equals r. A second test should give that face a slightly larger diameter and check that `cannotDraw` is still reported. It is probably also worth checking a conic face at its own limiting height.